Saving settings is unreliable in two ways. After one failed save, for example when a plain file sits where the config folder should be, every later save still reports failure even once the obstacle is gone and the write works. Likewise, a malformed line elsewhere in the config file makes saves and resets report failure although the value reached the disk. Each save or reset should succeed or fail on its own outcome, and removing a section that isn't there should not count as a failure.

Right now save and removeSection work on one long-lived QSettings held in settings_. They call sync and return whether status() is NoError. QSettings keeps the first error it meets for as long as the object lives. So once a save fails because the parent path is a regular file, the store is stuck reporting failure. A malformed group header such as "[Other" also turns status into FormatError even though the rename of the new file went through. I'll keep the path in a new member. Each write will go through one private helper that builds a fresh QSettings, applies the change and syncs. On FormatError I can't trust the status, so the helper compares the file's identity from stat before and after: device, inode, size and mtime. A changed file means the write landed. A save should never leave an empty or missing file, so that counts as a lost write. removeSection may legitimately empty the file, so it skips that check. removeSection should also succeed when the group held no keys, since there was nothing to remove.

The test needs to pin down several things. A failed save followed by a good one after the blocking file is deleted. A save into a file with a malformed header that still counts as success and really writes the value. resetConfiguration on that file returning Done and showing only its question box. removeSection on a file with no Options section returning true.